The vector-page test file is out of step with the project's formatting rules. Its includes are not in sorted order: the standard <filesystem> header sits after <sstream>, and "support/PosterPictures.h" comes before "support/PdfPages.h". A few trailing comments are also aligned wrongly, one in the table of vector-page cases and two in the poster-PDF test. A formatting check or a plain reformat of this file shows noise that has nothing to do with real changes. I want the file tidied so it reformats cleanly, with no change to what any test checks.

Right now the file lists <filesystem> after <sstream>, between the other standard headers, instead of in alphabetical order after <cstdlib>. The project headers list "support/PosterPictures.h" before "support/PdfPages.h", although "Pd" sorts before "Po". In the case table of LoadsAsAStandInOfItsSize, the mediabox.pdf row has four spaces before its "550 px at 50 dpi" comment, while the other rows use two. In PosterPdfKeepsTheVectors, the pdffonts and pdftotext expectations have their trailing comments lined up against the wrong column. The lines differ in length by one character, so the pdffonts comment should sit one column further right and the pdftotext comment one column further left than they do now. All of this is what a formatter, probably clang-format with sorted includes, would rewrite on its next run.

The fix is to put the headers in sorted order within each block and to realign those comments. Every expectation, value and string stays exactly as it is. I am not adding a formatter exclusion or leaving the order by hand. Either choice would just bring the same diff back the next time someone formats the file, and it would mix with the substantive vector-page work going on around it, such as the new CLI cases for --page and --dpi.

The one real risk is header order. Moving PdfPages.h ahead of PosterPictures.h, or moving <filesystem>, could expose a header that is not self-contained and only compiled because of what came before it. So I will rebuild the test target to confirm. No new test is needed, since behaviour does not change. The existing vector-page tests should pass exactly as before, and running the formatter on the file afterwards should leave it untouched.